Site data are now checked against physical ranges wherever they enter: typed cells, the water table and opened documents. The unit-switch tests have not caught up. They still assume that switching from US customary to SI without "Convert Data" goes through silently. In fact the sand profile's unit weight is then read as kN/m^3, which is far too high. The pages that run after the switch should refuse that profile and say why, and the tests should require exactly that. The layer test that switches in place also needs a unit weight that is valid in SI.

In `UnitSwitchTest`, `WithoutConversionOnlyTheDecimalsAndCaptionsFollow` and `FootingStrengthsRoundTripExactly` turn off `CBRefreshData` through `ConvertData(false)` and then call `Choose(1)`. They only check the unit system, the footing values and the edit texts. The fixture's sand has a dry unit weight of 120, entered as pcf. When the data are not converted, that number stays 120 but now counts as kN/m^3. The new range checks make every page run after the switch refuse the profile. The refusal names layer 1's unit weight of 138.00 against the range 0.00 to 50.00 kN/m^3. That is probably a moist weight built from the 120 dry weight and the water content, so I should copy the message text exactly and not work it out from 120. As things stand, those message boxes arrive with nothing scripted to answer them.

I plan a small helper on the fixture that queues three `platform::AnswerMessage` OK replies carrying that exact text. Three covers the footings run, the pile run and the pile page's refresh. Both tests call it right before `Choose(1)`. In the first test I also check `script->Pending()` is zero afterwards, so the count is pinned: a fourth refusal, or a missing one, fails the test. A short comment will explain where the 120-as-kN/m^3 comes from. I would rather do this than turn data conversion on in these tests. Leaving the data unconverted is the very case under test, and the refusal message is the behaviour users now see.

`LayersJustBuiltKeepTheirNumbers` calls `SwitchUnitSystem(1, true, true)` on layers the layering window has just written in SI. It sets `EndDepth` to 18.0 m but leaves the unit weight as the fixture had it, in pcf. That would now be refused after the switch, or would muddy the test. I give `Layers[1].DryUnitWeight` the value 18.85 kN/m^3 so the layer is coherent in SI. The test can then keep checking only that the numbers stay put.